The still-frame test that checks a frame's preview against its exported video does its own math to cut out the frame's window. It maps the frame's water rectangle onto each picture's size using a local lambda. This helper belongs with the other canvas test helpers. Other canvas tests can then crop to a frame's window the same way, instead of each keeping its own copy of the scaling logic.

The test AFrameAfterAShapePreviewsTheVideoItExports defines an `inWindow` lambda. It turns `frame->waterrect` into a QRectF with `core::toQRectF`, which is the only reason the test pulls in the QtGeometry header. It then scales that box by the ratio between the picture's size and `frame->watermark.size()`, and copies that region out. The result is applied to both the preview and the exported image, and the export is then smoothly rescaled to the preview crop's size. The logic is general, so I want it in the shared canvas test user header as a function that takes a picture and a frame. This test then calls `canvasuser::windowPart(preview, *frame)` and `windowPart(exported, *frame)`.

The helper should keep the same math: per-axis scale factors and QRectF rounded through `toRect()`. That way the crops match what the lambda produced and the edge-strip thresholds of 12 still hold. Once the helper lives elsewhere, the QtGeometry include can go from this file. The CanvasScreenUser header must declare the function, with its definition in the matching source. The helper has to handle a picture whose size differs from the watermark's, which is why the scale is computed per picture. Re-running this test checks that the move changed nothing. A direct check on a known frame and picture size would also be worth adding.